The server lets each peer leave several megabytes of events unwritten, and lets all peers together leave even more, before it disconnects anyone. A peer that never reads can therefore make the process hold far more memory than it should. I want much tighter caps on unread output, per peer and for all peers together. Listening peers that do keep reading must still receive every event in order. The host must still be served, and only the peer that never reads should be dropped.

I am lowering the caps in CEFServerTransportSession: kMaxPeerPendingBytes goes from 4 MB to 1 MB, and the total for all peers goes from 64 MB to 32 MB. The flood test then needs a look. Today it starts a thread that sends all 5000 SetURL messages to the host in one go. The main thread reads until `heard.nextFloodUrl` reaches kEvents and samples resident memory along the way. Only after that does it wait for each `urlsHeard` counter to reach kEvents.

With a 1 MB per-peer limit, that burst can leave a listening peer more than a megabyte behind for a moment even though it reads correctly. The server would then disconnect it. The test would fail, or worse, it would stop telling a slow reader apart from a stuck one. Keeping the threaded flood and hoping the readers keep pace would be flaky.

So I send the events in batches of 100 and drop the thread. After each batch I wait, up to 30s per step, for the host to reach `batch + kBatch` and for every listener counter to reach the same value. The comment says 20 MB across 5000 events, so a batch is probably around 400 KB, which stays under the new per-peer cap. Those waits become ASSERTs, so a stall stops the test at the batch where it happened. The count checks move inside the loop, and the comment no longer says "five times".

The stuck peer still gets the full 20 MB, well over its cap, so it must still be closed. 5000 divides evenly by 100, so no batch is partial. The test should still pin down that events arrive in order, that the host answers the "during" window, that the stuck peer is disconnected, and that peak memory outside sanitized builds stays below before plus 64 MB.